A save blocks for as long as another saver holds the lock on the settings file's folder. If that other saver hangs or simply takes a long time, whoever is saving freezes with it and has no way to say why. A save should wait only a short, fixed while for the lock. If the lock is still held after that, the save should give up, change nothing, and report that another saver had the lock. If the lock is let go within the wait, the save should go ahead as usual.

Today a save takes the folder lock with a wait that has no end. The concurrent test shows this: it starts a child saver and then watches /proc/locks until the child appears as waiting. The test counts it as correct that the child never ends while the folder is locked. That guarantees nothing is written under the lock, but it also means one stuck process can hang every other saver forever.

I want a bounded wait, kLockPatience, and a distinct outcome, WriteOutcome::LockedByAnotherSaver, so callers can tell "someone else is saving" apart from FileNotWritable. I am not going to drop the lock or write without it. Losing no save is the reason the lock exists. The save should keep trying to take the lock until the patience runs out, so a lock released partway through still lets it save. Giving up after a single failed attempt would refuse saves that only had to wait a moment.

The unit test holds a FolderLock in this process, the way another saver would hold it. It should pin several things. A save against the held lock returns LockedByAnotherSaver. It waits at least kLockPatience and less than kLockPatience plus a second. It leaves SETUP.INI byte for byte as it was. Then, when the lock is released a quarter of the way into a second save, that save returns Saved and the hour becomes 7. The cross-process test should switch to checking the exit status, 0 for saved and 3 for refused, and stop relying on /proc/locks. It should use a looser upper bound of two seconds, both directly and through the symlink.